When a run replaces a file, the undo journal keeps the path, where the old copy went in the trash, the trash info file, and what the run wrote. It does not keep anything about the file as it was before the run. Undo therefore has only part of the picture: it can see what the run produced but has nothing of its own to compare or restore against if the trashed copy is gone or has changed. The journal should keep that "before" data with every undo entry, written at the same moment as the rest, and give it back when undo reads the entries.

Today `rememberUndo` upserts one row per (run, path) into the `undo` table, holding the trashed path, the info path and the `written` blob. It does this at once so that a kill right afterwards still leaves a way back. `undoRecords` reads those same five columns back. There are two queries: with no paths it takes every row of the latest run, and with named paths it takes each file's newest row. Each row becomes an `UndoRecord` through aggregate initialisation. Nothing records the file's state before the run, and that is the gap.

I'll put the new data in a `original BLOB NOT NULL` column in the same table, not in a side table. It belongs to exactly one (run, path) pair, it has to survive the same kill window as the other fields, and one upsert keeps it atomic with them. The conflict branch also has to overwrite `original`, or a repeated write for the same run and path would leave a stale value next to fresh `written` data. I'll bind it as parameter 6, in the same way `written` is bound. Both SELECT branches need the column added in the same position so that `find.blob(5)` lines up with it.

Outside this file, `UndoRecord` needs a matching member placed right after `written`. The brace initialisation here depends on that member order, so a wrong order would compile silently if the types match. Every caller that builds a record has to fill the field in, and whatever undo does with it needs its own work. The schema raises a question I still need to answer. `CREATE TABLE IF NOT EXISTS` leaves an existing `undo` table unchanged. A journal created earlier would therefore lack the column, and with `NOT NULL` and no default, an added column would still need a value for old rows. I need to check how the project handles schema upgrades before relying on this.

A test should store a record with distinct `written` and `original` blobs and read it back through both query forms, checking that the two are not swapped. It should also cover the upsert: writing the same (run, path) twice with a different `original` must return the second value. An empty `original` should round-trip as empty, not fail the `NOT NULL` constraint, depending on how `bind` treats an empty byte array.